The rows in the series list only work at one size and for sighted mouse users. Each row insists on being at least 400 wide, so a narrow list overflows. Long descriptions and body parts are simply cut off. Font sizes are fixed in pixels and ignore the system's scaling. Thumbnails look blurry on a high-density screen. A screen reader hears the same "Open in grid" on every row, with nothing to say which series it belongs to. The row should fit whatever width the list gives it, shorten long text visibly, keep thumbnails sharp, and name each button after its series.

Today SeriesCell places everything by hand in layoutRow, which runs from the constructor, from resizeEvent and from setSeries. The thumbnail sits at 12 from the left and is always kThumb (96) square. The text starts at a fixed kTextLeft. Caption and value columns sit at hard offsets, the download button and its indicator are measured back from the right edge, and the Stack and Grid buttons are 64 by 32 boxes. setMinimumWidth(400) keeps the arithmetic from going negative, but it also means the row can never be narrower than that. Labels are plain QLabels with px font sizes, so long text is clipped mid-glyph with no ellipsis. The thumbnail is scaled once to kThumb - 2 in device-independent pixels, so at a scale factor of 2 it is upscaled and soft.

I don't want to patch the offsets. Switching fonts to pt makes text heights depend on the system, and hand-computed geometry would drift from that. I'll build the row from layouts instead. A QHBoxLayout holds the thumbnail, a text column and an action column. The text column is the description over a QGridLayout of caption/value pairs, with the value column stretching. The action column is the indicator and download button on top and the two viewer buttons below. The captions then need no members at all, so m_captions goes. The minimum width goes too, and the values get setMinimumWidth(0) so the grid can squeeze them. The description, body parts and modality become ElidedLabels fed through setFullText, so they shorten with an ellipsis rather than forcing width. The series number and image count stay plain QLabels because they are short.

The two busy indicators used to be positioned relative to the row. I'll reparent m_loading to the thumbnail and m_downloading to the download button, so they follow what they stand for without any layout math. The download button gets a fixed 44 by 44 size and the indicator a fixed inset inside it. The viewer buttons get a minimum height of 32, pt font sizes and a visible focus border, and I'll set the tab order explicitly: download, then Stack, then Grid.

For narrow rows, resizeEvent drops the thumbnail to 64 when the width is under 400, so the name keeps some room. Rescaling an already-scaled pixmap would compound blur, so I'll keep the original in m_picture. setPicture stores it, and showPicture rescales from it at the current side times devicePixelRatioF, then tags the result with that ratio. showPicture also recentres the loading indicator, and clears the pixmap when the picture is null. showThumbnailFile and thumbnailFinished both go through setPicture. resizeEvent only redoes the work when the side actually changes.

For accessibility, the download button's accessible name currently carries the state ("Downloaded"). I'll name all three buttons after the series description: "Download %1", "Open %1 in the stack viewer" and "Open %1 in the grid". The state moves to accessibleDescription and the tooltip, with "Not downloaded" as the default wording. The row's own accessible name now uses the description string directly rather than reading the label's text back, since an eliding label's visible text may be shortened. The header changes to match: the accessors return ElidedLabel, layoutRow goes, and the picture member comes in. SeriesView is moving from QListWidget to RowList in the same effort, so its tests that read item data need to read the cell's accessibleName instead.

Tests should pin the exact button names and descriptions for a described series and for a completed one, and that every button still has a non-empty name. They should also check that a row's buttons can be reached and pressed through the accessibility tree under the series list. A narrow-width check on thumbnail size and eliding is worth adding too.